When the command-line tool loads a deck file, it quietly drops or trims cards that aren't in the game's card list or that exceed their limit. The user never learns that the loaded deck differs from the file. The `deck` and `build --deck` commands should report each such card on standard error, the same as other deck-reading commands.

Today `Deck` and `Build` call `plugin.LoadDeck(FromUtf8(...))` directly and treat its result as a plain success flag. `TPlugin::LoadDeck` is becoming a function that returns an optional `TDeckLoadReport`, the list of cards it could not keep as the file has them. Calling it directly would throw that list away. The shared `LoadDeckFile` helper prints one line per note to standard error: the layer name in brackets, the key, whether the card is unknown, the count in the file and the count kept. It returns false only when the load itself fails. The failure message has already gone out through `ReportDeckLoadError`.

I route both call sites through the helper rather than copying the printing loop. That way `deck`, `build` and `stats` report in the same format. Only failures count as `kLoadFailed`. A partial load still succeeds, and its notes go to stderr, not stdout. This keeps the deck text or JSON on stdout clean. A test should load a file that has an unknown card and an over-limit card. It should check the stderr lines and exit code 0, and that stdout is unchanged.